The calibration record is meant to serve as evidence, but today a completed entry can be changed or deleted afterwards and nobody would know. An entry should be fixed once it is completed. It should get a certificate number, and it should be linked to the entries before it so that any later change or removal can be detected. This must hold on both SQLite and PostgreSQL. It must also hold when several benches complete entries at the same moment. Existing records must be upgraded in place without losing any entry.

Right now `complete()` takes a const entry and only stores the outcome and whatever was learned since `add()`. `createTable()` returns as soon as the table exists. It starts an ordinary transaction, and only on PostgreSQL does it take `pg_advisory_xact_lock(7346519)`, and only for creation. Only SQLite's `user_version` records the table's format, and `createTable()` never checks it, so an older table would never be upgraded. Nothing ties one completed entry to the next either, so an edit or a deletion leaves no trace.

I plan to chain entries at completion time. Completing an entry assigns its certificate number and a hash that links it to the previous tail, and `complete()` gets that data back to the caller through a non-const entry. A second completion of the same entry fails. `add()` of an entry that is not Open completes it on the spot, so a refused attempt joins the chain like any other entry. The chain needs a single order across benches. That means completing has to take the same lock as creating the table, on SQLite too, so I plan a `beginLocked()` helper and a `chainEntry()` step that advances a `ChainTail`. The refusal to alter or delete completed rows should live in the schema itself, not in this class.

For upgrades, `format()` reports 0 for a missing table and 1 or the current version otherwise. On PostgreSQL the version is inferred from whether a `hash` column exists; on SQLite it is read from `user_version`. After taking the lock, `createTable()` checks the format a second time, because another bench may have upgraded it in the meantime. Entries completed before the upgrade are chained in the order they finished. They have no technician, so the account stands in. Tests should cover several things: the database refusing an update or delete, the chain catching a changed or removed row, parallel completions still forming one chain, and a first-format record being upgraded with every entry kept. The export also needs the new fields.